The slot probe finishes as soon as the slot settles, and its process exits right after. Impression and click pings that are still on their way get cut off and never reach the ad server, so the probe under-reports what a real run would send. The probe should give in-flight pings a short, bounded wait before it ends, as the headless run already does.

Right now runSlot pumps the main context and advances the manual run loop until the slot settles or its timeout passes, then builds its result. Nothing waits on pings. The headless run already waits, but its counting (the shared pinger's in-flight pings plus every click tracker still holding a background task) sits in a file-local helper there. I'll move that count into the ads foundation beside DZClickTrackerCollection, split into a trackersInFlight member and a free dz_pingsInFlight function. Both the headless run and the probe can then call it instead of copying the loop over trackers.

In the probe, after the settle loop, I'll wait while dz_pingsInFlight() is above zero and less than five seconds have passed. Each pass pumps the main context with a 5 ms step and runs the loop until idle, the same way the settle loop works. If the deadline is hit, the probe just carries on, so a hung server can't stall it. A test should check that a pending ping holds the result until it gets its answer, and that the wait stops at the bound.